Lookups on `AtOffsets` are not const-correct today. The const `At` casts away constness to reach the non-const lower-bound helper, and `Find` and `At` each repeat the "is this the offset asked for" check. I want one const lookup that both use, with no cast, while keeping each method's current results.

Right now `Lower` is a non-const member returning a mutable iterator from `std::lower_bound` over `entries_`. `Find` and `At` each add their own test that the iterator is not `end()` and that its key equals the offset. Because `At` is const, it has to `const_cast` `this` just to call `Lower`. That compiles, but it is a smell, and the match test is written twice. An obvious alternative is a second, const overload of `Lower` returning a const_iterator. That still leaves two copies of the search and two copies of the equality check. Instead I'll have a single const helper, `IndexOf`, that does the search and the exact-match test and returns a position, with `entries_.size()` as the "not asked" sentinel. `Find` can then take the address of the element at that index in the non-const vector, and `At` can read it through the const one, so no cast is needed.

Edge cases: an empty vector gives index 0, which equals the size and so reads as not found. An offset beyond every key hits `end()`. A lower bound that lands on a larger key fails the equality test. All of this relies on `entries_` being kept sorted by offset, which the constructor appears to handle. Tests should cover these cases:
- `Find` returns nullptr for a missing offset and a pointer to the right value for present ones, including the first and last entries.
- `At` throws `std::out_of_range` with "offset not asked".
- `At` works through a const reference.